The instant replay tests check a record of one runner's finished race and then change it step by step in a single test. The changes pile up, so a later check can pass because of an earlier change, and a failure does not say which case broke. Two kinds of record are not covered: a race stopped with Esc part-way and a race with no hit. Only the last picture's clock is checked, not the first picture or how many pictures there are. Each record case should be checked on its own and reported by name.

The present test builds one `party::RaceRecord` with distance 3, marks it complete, adds one runner with three hits, a finish and place 1, and wraps it in a `frontend::ReplayRace` with the game arguments {"martelo", "3"}, the data directory, and the setup from `frontend::replay_setup(race)`. It checks that `run_instant_replay` gives pictures ending at 300, then changes the game arguments to count to 4, restores them, gives the setup's fourth slot another key, and finally sets `complete` to false. Each of the last three checks expects no pictures.

The problem is that these changes build on each other. When `complete` is set to false, the changed key is still in the setup. That check would pass even if an incomplete race were replayed without trouble, because the key change alone already gives nothing. When one expectation fails, gtest reports the whole test, so I cannot tell which case broke. The test also looks only at the last picture's clock. A replay that drops or repeats pictures, or that starts late, would still pass.

I want each case to start from the same fresh finished record and apply one change only. A value-parameterized suite does this well. Each case holds a name, a change applied to the `ReplayRace`, and the expected last clock, with -1 meaning no pictures. A `PrintTo` and a name generator that uses the case name make the reported test names readable, for example Records/FromARecord.ReplaysWhatTheGameRepeatsOnly/StoppedByEsc. I prefer this to splitting the test into separate TEST bodies, which would copy the record setup again and again. I also prefer it to a loop inside one test, which would keep the single-name reporting problem. A `std::function` holds the change, so `<functional>` is needed.

Two cases are new. StoppedByEsc drops the last hit, clears the finish, sets place to 0 and marks the race escaped. The replay should then end at the last remaining hit, which I expect at 200. NoHit clears every hit in the same escaped setup and should give nothing, because there is nothing to show. Whether `run_instant_replay` already handles an escaped race that has no finish still needs a look. If it refuses anything without a finish, or replays past the last hit, it will need a change too.

For cases that do give pictures, I pin down three things: the first picture is at clock 0, the last is at the expected clock, and the count is last_ms / 20 + 1. That count means one picture every 20 ms with both ends included. The step is probably the replay's frame interval, so I should confirm that it is 20 and that both ends are really emitted, or this check will be wrong rather than strict. For the -1 cases I only expect an empty result and return early, so that no later assertion indexes into an empty vector.

I keep the three old negative cases (a far finish in the game, another key at the setup, a race that did not end), but each now stands alone. The earlier test's comment about giving no pictures rather than other ones moves to the top of the suite, so the intent stays stated.